Several test files each define their own copy of a scripted command-data asker and scripted file dialogs. The copies have drifted apart in what they record, such as calls, save prompts and filters. These fakes should live in one shared place so that all the tests use the same behaviour and the same recorded data.

This file's anonymous namespace holds a private ScriptedAsker and a ScriptedDialogs. ScriptedAsker confirms the data dialog and copies the scripted values into slots from index 1 onward. ScriptedDialogs hands out queued answers for open and save. Other test files carry near-identical versions with extra fields. One records calls as a list of ints, one has a confirm flag and AskCall structs, one counts saveAsked, and the program-file test records open filters and saveCalls. Each copy grows whatever its own test needed, so they diverge. I want one superset fake in shared headers. That means struct-like calls with axis, step and cmd, a confirm flag defaulting to true, and saveCalls in place of a counter.

This file only uses values and answers, so I can drop the local classes and include the shared headers. Callers that compared a QList<int> or saveAsked need adjusting to read the named fields and saveCalls.size(). The tests here should still pass unchanged. That shows the shared asker keeps the same index-plus-one value filling, and that the shared dialogs return an empty string once the answers run out.